When a setup run copies a file, the journal records the copy's after state by opening the finished copy and reading all of it back to fingerprint it. Every copied file is therefore read twice, which costs a lot on large payloads. The fingerprint should instead come from the bytes as they are written, on every host that writes the copy itself. The recorded after state must stay exactly what reading the copy back would give, including for empty files, files just over 1 MB, and files the install changes again after copying.

Today `FileSystem::CopyFile` opens the source, takes its size and writes through `WriteReplacing`. Inside that, `CopyBytes` moves the data in pieces of at most 1 MB. Nothing outside can see those pieces, so the journaling layer has to fingerprint the result afterwards, probably through `AfterState`. Reading back a file we have just written is the waste I want to remove.

I will not change `CopyFile`'s signature, since a host may override it with a system copy that never passes through our buffer. Instead I'll add a separate virtual copy that takes an observer. By default it just calls `CopyFile` and shows nothing, and in that case the caller still has to read the copy back. The body of `CopyFile` becomes a free function over a `FileSystem&` with an optional observer. `CopyFile` calls it with none, and the POSIX and Win32 hosts override the observed copy to pass theirs. The observer gets the length first, inside the `WriteReplacing` callback, and then each piece only after its `WriteAt` succeeds. If the copy fails partway, the observer holds partial data, so the caller must trust it only on success. For an empty source, the observer gets a length of 0 and no pieces. On the fingerprint side, streamed bytes must match read-back bytes for a whole file: one range from 0 to the length, and no range when the file is empty. While I'm there, `FingerprintRanges` should stop allocating a 1 MB buffer for tiny files. It can size the buffer from the longest range, rounded up to 32 and capped at 1 MB.

The test should use a memory host that copies through the shared path. It should copy a file of 1 MB plus 7 bytes, an empty file, one copy that is rewritten afterwards and one that is appended to. It then checks that the four after records equal the read-back fingerprints.